Column filters and Find match text with LIKE and always name an escape character, even when the text contains no % or _. Naming it costs the database a little on every row. Pay that cost only when the text needs it, while %, _ and backslash still match literally.

Today ContainsPattern escapes %, _ and backslash and wraps the text in %. FilterCondition and FindCondition then always write " LIKE ? ESCAPE '\\'". For a whole-cell Find, FindCondition also cuts the surrounding % off again with mid. The escape clause is needed only when the text holds % or _. Without it, a backslash is already an ordinary character, so nothing needs escaping. A helper that returns only a pattern cannot tell its caller whether to add ESCAPE. So I will replace it with one that takes the subject, the text and a whole flag. It pushes the param and returns the whole "subject LIKE ?" expression. This also removes the awkward mid trim.

The edge case is a backslash alongside a wildcard. It must still be doubled once ESCAPE is named, so the escaping has to be all or nothing. A test should check that a backslash matches literally with and without a % nearby, in both contains and whole-cell mode. It should also check that the match still ignores the case of ASCII letters.